Every document button in the main window, including the save page's label print button, only shows a box saying print preview is not yet available ("印刷プレビューはまだ利用できません。"). Users need these buttons to draw the requested document for the window's edition, then preview it or, once confirmed, print it.

Today TMainFrame::PreviewPrint ignores both of its arguments and calls kvmsg::info with the not-yet-available text. Buttons such as plbtnQX9Save_LabelPrintClick already route through it with a document index, so the wiring into the main window is a single place. I'll hand the real work to a separate QObject that owns the edition's document printer and the portrait and landscape canvases. It is created lazily in a printDispatcher() accessor, with the edition taken from DocEditionOfWindow(editionClassName()) and the window as parent, and kept for the window's lifetime. That keeps PreviewPrint virtual and thin instead of packing printer construction into the frame, and it avoids building a printer when no document is ever opened.

The header needs a forward declaration and a null-initialised member. The dispatcher's contract is that it never raises: failures end in an "エラー" box. Tests should pin a few things. The label button previews one page with no message. An index with no catalog entry does nothing silently. An unbuilt document reports kDocNotYetAvailable and draws nothing. The existing flow test that expects the "まだ利用できません" message must change to expect a preview.